The wizard ends its message loop in two places: after Setup reports that it rolled back a failed install in OnNext, and after the user confirms cancelling in OnCancel. Both places carry their own copy of the code that sends a quit message to the wizard window. These copies can drift apart. Both exits should behave the same way and be maintained as one.

Today OnNext, after the rollback message box, takes the system window from wizardWindow->GetSystemWindow() and sends WM_QUIT to it. It uses SendMessageW when Setup::enableUnicode is set and SendMessageA otherwise. OnCancel does exactly the same after the user answers IDOK. Only OnCancel carries the comment explaining why this works: the platform's window procedure ends the loop on a quit message sent to it, so control returns to Main without another question. The rollback path has the same code with no explanation, so a later change to one copy, such as how the window handle is taken or the Unicode switch, could silently miss the other.

I'll move the handle lookup, the Unicode/ANSI choice and the comment into a single private member, EndMessageLoop, on Tolvane. Both sites call it and then return as they do now. I'm keeping the send rather than switching either path to a posted quit or PostQuitMessage, because the comment relies on the window procedure handling a sent WM_QUIT. Changing that mechanism is a separate question. The new member also needs a declaration in the class header. Behaviour should be identical. A test, or a manual check, should confirm two things: cancelling and confirming closes the wizard without a second prompt, and a rolled-back install closes after its message box, in both Unicode and ANSI modes.